The gun's per-frame cooling reaches into the menu module for its overheat warning sound. That ties gun logic and its tests to the menu script and its media. The gun should sound whatever warning its caller gives it, so gun code and tests no longer depend on the menu.

Right now cool_gun() reads menu_script.overheat_sound directly. It plays that sound on CHANNEL_ANNOUNCE when GunHeat is above WARNING_SHARE times settings.max_teplota, sound is on, and the channel is idle. Because of this the gun file includes menu.h, media.h and SDL_mixer. The gun test has to set and later clear menu_script.overheat_sound just to check the warning. That coupling is the real problem: the gun has no reason to know about the menu. So I make cool_gun take a Mix_Chunk* warning and play that, and the cooling arithmetic stays as it is. I move the SDL_mixer include into gun.h for the type, and the source pulls play_sound from sounds.h. A global setter would keep the hidden dependency, so I'm not using one.

Callers have to change too. play_frame passes menu_script.overheat_sound. The gun tests pass NULL where they don't care about sound and pass their own chunk in the warning test. A new game-loop test should check that a gun at heat 90 plays the menu's overheat sound at frame end. That keeps the wiring covered now that the gun itself no longer does it.